Asking for the window list, or only the window numbers, is expensive. Every query rebuilds the front-to-back order, applies window layers and rechecks which windows are on screen. We want the desktop to keep that order ready between changes so queries are cheap. Tabbed windows must still report correctly: when a tab is selected, closed, or its tab group breaks up, the list must show exactly the visible tab, in the right place.

In this file the tab code updates window state directly. `selectTabLocked` sets `hiddenTab` on every tab in the set. `removeTabLocked` and `dissolveTabSetLocked` clear it. When the selected tab closes, `removeTabLocked` moves the neighbour in front of the closing window in two lists, `zOrder_` and the application's `info.windows`, by erasing it and reinserting it before `number`. The z-order is moving into a `stack_` object that caches the layered order and probably also the on-screen filtering. That object cannot notice state changes by itself. Whatever changes a window's on-screen state has to call `screenChanged`, and `hiddenTab` very likely feeds `isOnScreenLocked`. I call `screenChanged` after each place that writes `hiddenTab`. In `selectTabLocked` that is once after the loop, since one invalidation covers all the tabs. Recomputing on every query would work too, but it is the very cost we are removing. Hooking the invalidation into `isOnScreenLocked` itself is no good either, because that function only reads state.

For the neighbour reorder I use `stack_.putBefore(next, number)` and no longer edit the stack's vector by hand. The application's window list is still a plain vector, so its erase-and-insert stays as it is. A test should check three things. Selecting a tab removes the other tabs from the on-screen list. Closing the selected tab puts the neighbour where the closed tab used to be. Dissolving a set brings its formerly hidden tabs back into the list.